When the embedded site sends a web notification on the Linux desktop client, the user never sees it. The page's notifications should reach the desktop's notification service, like any other app's, and clicking one should bring the client forward. Where the session has no notification service, the client needs to know the notification was not shown, so it can fall back to something else.

The desktop interface gains an operation that shows a notification and returns false where the session has none. The platform without support simply returns false. On the GTK side I implement it with GLib's GNotification through the registered GApplication. A click on a GNotification activates the application, which is what brings the client forward. I could have gone straight to org.freedesktop.Notifications over D-Bus myself, but then I would have to handle the click signal by hand.

g_application_send_notification gives no sign of whether anything displayed, so I check for a service first. I need a registered default application and its D-Bus connection. Then I ask the bus, with a one-second timeout, whether org.freedesktop.Notifications has an owner. A null reply, a missing owner, or no application all return false, so the caller can fall back. Title and body go through to_utf8. I use a fixed id, "page", so a new page notification probably replaces the old one. A test should pin down that the fake desktop's result decides whether the app falls back when it routes a page notification.